The exchange engine tells the window how a write ended by handing it a raw colour, green or red. That puts a presentation choice inside protocol logic. Every host, including headless tools and test doubles, has to take a colour it has no use for, and the engine tests must compare RGB values to check whether a write succeeded. The engine should report the outcome of a write, success or failure, and leave the colour to the main window. The green and red the operator sees must not change, and neither should the two-second display.

Today EngineHost::showIndicator takes a QColor. ExchangeEngine::queueChanged passes QColor(0, 255, 0) when a pending settings or schedule write drains the queue. queueReset passes QColor(255, 0, 0) when a pending write is abandoned. FormMain::ActionFixDbExecute also calls showIndicator with green directly. The engine's header includes QColor only for this. The test host in this file records every call into a QList<QColor> named indicators, and the assertions compare against literal RGB triples. What the tests really mean to check is "the write was judged a success" or "a failure", and the colours hide that.

My plan is to add a small enum in the engine header, WriteVerdict with Success and Failure, next to EngineHost. showIndicator becomes showVerdict(WriteVerdict). FormMain then maps Success to QColor(0, 255, 0) and Failure to QColor(255, 0, 0) before calling Shape1->setColour, so the screen looks the same. I considered keeping the colour and adding constants for it, but that still leaves the engine deciding presentation, and every stub host would still need QColor. hideIndicator stays as it is, because "hide" carries no verdict. There is a name clash to handle. A tool header already has a runFrames verdict type called WriteVerdict, so that one becomes FrameVerdict to free the name.

Every EngineHost implementation has to follow: FormMain's declaration and definition, and the several stub hosts in tools and fuzz targets. Each of the stubs becomes an empty showVerdict(WriteVerdict). The timer handling must not change. Each verdict still restarts m_timerShape, so a red that comes soon after a green shows for its full two seconds. The existing test that checks remainingTime right after the red should keep passing unchanged. Nothing about when a verdict fires changes, only its type.

In this test file, the fake host's field becomes QList<WriteVerdict> verdicts, and showVerdict appends to it and sets indicatorShown. Each comparison moves from colour lists to verdict lists. The single-success cases expect {Success}. The rejection case expects {Failure}, together with WriteFailureText in failures. The back-to-back case expects {Success, Failure} in that order. The disconnect case checks that verdicts is empty. Keeping the recorded sequence, not just the last value, still lets the tests catch a doubled or missing verdict.

While I am in the engine I am also folding the connect sequence into one call. Right now FormMain lowers the deselect flag, sets connected, starts after connect, and clears the write pending flags as separate steps. An engine method that does all of these keeps the front ends from drifting apart. It belongs to the same cleanup of how the engine and host talk to each other, though this test file does not need to cover it.